The CP/M model's floppy drives can barely be used today. A disk image can only be attached to or detached from a drive number. Nothing reports why an image was refused. A write-back that fails is silent and loses the changes. There is also no way to get a fresh disk to work on.

I want four things:
- Headless runs should take disk images with `--disk`.
- Changed disks should be written back at the end of a run and on exit, without ever leaving a half-written file.
- Write-protected files should stay untouched.
- `--make-cpm-disk` should produce blank bootable CP/M disks in the six formats named in the usage text, matching the cpmtools definitions.

Right now this header exposes only two calls keyed by drive number. `diskimg_attach` returns 1 or 0, and `diskimg_detach` writes back "when save is set and it was changed" but returns nothing. Everything else about an image is hidden. That includes its geometry, its data, whether it is read-only and whether it changed. So the floppy controller, a fuzzer and the tests cannot inspect a drive, and a caller cannot tell a failed save from a successful one.

I plan to make the image a plain record, `disk_image`, with one per drive, reached through `diskimg_drive(n)`. It holds the whole file in memory with its geometry, `read_only` and `dirty` flags, and the path. Attach and detach then take the record instead of an index. Geometry comes only from the file size, so I pull that rule out as `diskimg_geometry(size, out)`. It takes a 64-bit size so that a huge file is rejected rather than truncated.

Saving gets the most care. `diskimg_save` writes a new file in the same folder and renames it over the old one, so the file on disk is always either the old or the new image. On failure it reports the path and leaves the image dirty. `diskimg_detach` returns 0 and keeps the disk inserted when the write-back fails, so nothing is silently dropped. `diskimg_save_all` lets exit code flush every drive. A file that opens only for reading, or that nobody may write, is inserted write-protected. Writes to such an image change the in-memory copy, which the guest expects, but never mark it dirty. `diskimg_error` carries the reason for a failed attach or make, so both the command line and the GUI can print it.

Sector access uses side 0/1, tracks from 0 and sectors from 1, matching what the controller addresses. Each call returns 0 for a sector the disk lacks, so out-of-range requests from the controller cannot read past the data. The blank-disk maker writes the boot sector, CCP and BDOS onto the reserved tracks plus an empty directory. It refuses to replace an existing file unless `overwrite` is set. The first format is the default.

The callers need updating too:
- the headless `--disk` and `--make-cpm-disk` handling;
- exit in the window front end;
- the controller, which probably changes disks through `wd1793_insert_disk`.

Tests should pin down:
- a written sector reaching the file after `emu_close`;
- read-only images never becoming dirty;
- a failed save keeping the image dirty and inserted;
- rejected sizes;
- the make refusing to overwrite.